The parameterized feeding tests list the same eight letter-'a' SHA-1 expected digests twice: once for the Sha1 entry and once for the Sha1Portable entry. Both compressions are supposed to produce identical output, but nothing in the test source says so. The duplicated tables could also drift apart if someone edits one and forgets the other. I'd like a single shared set of expected SHA-1 values that both entries use, with a note that both compressions must match it. Test coverage and behaviour should stay exactly as they are.

In the instantiation of the Feeding suite, each DigestAlgo carries a name, a lambda that computes the digest over pieces of a given size, and a list of length/hex-digest pairs. The lengths 55, 56, 63, 64, 119, 120, 127 and 128 sit around the 64-byte block padding boundaries. The Sha1 entry and the Sha1Portable entry repeat the same eight pairs character for character. The only differences between the two entries are the name and the lambda: Sha1Of in one, Sha1PortableOf in the other.

That duplication hides the invariant the tests exist to check, namely that the fast compression and the portable one give the same answer. It also invites drift. If one table gets a typo or an edit, the two entries quietly start checking different things.

My plan is to hoist the pairs into one file-scope constant, kSha1LetterA, of type std::vector<std::pair<size_t, std::string>>, and place it just above INSTANTIATE_TEST_SUITE_P with a short comment that both compressions must give these values. Both DigestAlgo entries then pass that constant as their third field. That requires the DigestAlgo's expected-values member to be constructible from such a vector. It currently accepts a braced list of pairs, so it is probably a vector of the same pair type, but I need to check its declaration to confirm the exact element type. A copy from a const global is fine here.

I considered folding the two entries into one generated from a helper, but keeping two explicit DigestAlgo values leaves test names and parameter ordering unchanged, which matters for anyone filtering by name. The MD5 entry keeps its own inline table, since it has nothing to share.

No code outside the tests changes. The values themselves are copied verbatim, so the existing LengthsAroundThePaddingBounds cases still pin the same eight digests for both SHA-1 variants. The separate section below, where the two compressions are compared directly, remains the place that checks agreement beyond these fixed lengths.